The desktop backend has no place for agent runs. The runtime's check for whether an agent run is active always answers "no" unless a test has set a probe. Quitting the app does nothing about agents that are still running. Their processes could outlive the application, and their runs would never be recorded as interrupted.

The runtime should own the agent harness, restore saved runs at start-up, and report activity from the real runs. On quit, it should ask every running agent to stop, force it after a short grace period, and save every unfinished run as interrupted.

Today `AppRuntime` holds only the store root, the pool, the versioning store and some guarded state. `any_harness_run_active()` is an inline const function that returns the probe's answer or `false`. The comment says agent runs do not exist in this build. Nothing ends agent work when the process exits: after `run_shell` the app calls `_Exit` straight away. Once a real harness exists, that means orphaned agent process groups and snapshots left marked as running.

I'll give `AppRuntime` a `unique_ptr<HarnessRuntime>`, built in `initialize` by `HarnessRuntime::for_environment()`, and add a `harness()` accessor. `HarnessRuntime` is only forward-declared in the header, so the constructor and destructor have to move out of line into the source file where that type is complete. That is why I declare `~AppRuntime()` and define it as `= default` there. After the interrupted restores and applies are settled, `restore_harness_runs()` fills the restored-run registry from the snapshots, so commands see the earlier runs. The activity check can no longer be inline or const, because building the roster writes any snapshots that changed. The test probe still answers first when it is set.

For quitting I'm adding `end_agent_runs(grace)` with a default `kAgentQuitGrace` of 3000 ms. It sends SIGTERM to each group, waits up to the grace period, then sends SIGKILL to any group still running. I considered calling the existing shutdown reconcile, which kills at once, but an agent should get a chance to flush its work first. So `ClaudeProcessHandle` gains a virtual `terminate(grace)` that falls back to `interrupt()`, the real handle terminates the whole process group, and the controller's reconcile takes an optional grace period and asks all processes to end at once. The app calls `end_agent_runs` after `run_shell` returns. The CLI's new `--session` mode should do the same when standard input closes, so that runs can outlive the single command that started them.

Edge cases are the runtime state being missing at quit, no runs at all, and a process that ignores SIGTERM. Tests should pin down three things: an unfinished run ends up saved as interrupted after quitting, a process that ignores SIGTERM is still killed after the grace period, and restored runs from a previous process show up after initialize. They should also check that the probe still overrides the real answer.